The JSON line that `watch --json` prints for each scan and the entries that `history --json` lists describe a scan with the same fields: id, device name, device ID, scan time, app count and device facts. Today each command builds those fields with its own copy of the code. The two can drift apart in field names, null handling or time format without anyone noticing, and scripts that read both outputs would break. Both outputs should keep their current shape, with the shared fields always agreeing. The duplicated "is this failure waiting on the user" check should also be unified.

Watch has a local jsonLine helper that builds a QJsonObject with id, deviceName, deviceID, scannedAt (UTC, ISO date with milliseconds, or null), appCount from namedRows().size(), and deviceFacts when that is non-empty. It uses a small lambda to turn optional strings into a string or a null. History::execute builds the same object inline with its own copy of that lambda and adds title, name and notes. The watch path's failure handling casts to ScanError and calls awaitsUser(), and ScanBridge::scanEach repeats that same pattern.

I'll move the shared part into History as a static scanJson(id, inventory, appCount) that returns the object, because history already owns the listing format. History then inserts title, name and notes on top of it. Watch calls scanJson with inventory.scanID.value_or(QString()) and the named-row count, then compacts the result itself. One edge case changes behaviour: a missing scanID used to give null for id and now gives an empty string. After a real scan the ID is probably always set, but that needs a look. Key order inside a QJsonObject is sorted anyway, so inserting the extra fields afterwards does not change what history prints. With this, Watch no longer needs QJsonObject and includes History.h instead.

For failures, a static ScanError::isAwaitingUser(const Failure &) replaces both dynamic_cast sites. The alternative, a virtual method on Failure, would push scanning knowledge into the common layer. Alongside this I'm making ScanRun::progressLead static with an explicit total, so scanEach can compute its leads without a callback. The unused HistoryIndex::encode goes. Tests should pin down that watch's JSON line and a history entry agree on every shared field, including null deviceName and scannedAt and the presence or absence of deviceFacts, and that isAwaitingUser is false for a plain Failure and for a ScanError of kind Failed.